Drop the per-CPU function clone mechanism from the DSP code. Hot loops such as the envelope follower's single- and dual-stage runners are still tagged KAVOR_INLINE_INTO_CLONES and pull in VectorClones.h. We want ordinary functions compiled once for the build target. This keeps the code plain and the build predictable.

In this header, EnvelopeFollower::runSingleStage and runDualStage are marked KAVOR_INLINE_INTO_CLONES. The header includes VectorClones.h only for that macro. As I read it, the marker lets the templates inline into functions that carry KAVOR_VECTOR_CLONES, so each target variant gets its own copy. I am removing the clone machinery across the project, so both markers and the include go. The template bodies stay exactly as they are, including the comment about keeping the locals and the post low-pass in one pass so the stage chains overlap.

The same cleanup has to happen in every user. That covers computeGains and computeGainsAndMeter, runWavefront, runSections, ModelCurve::reductions, SidechainDetector::processPair, and the loudness matcher and saturator process specializations. In KavorCompressorFeedback, solve existed only as a KAVOR_VECTOR_CLONES entry point. Its curve and stage dispatch moves back into process. After that, no file should still reference VectorClones.h, and that header probably needs a look before it is deleted. A test should confirm that block outputs match the previous results sample for sample.